The header of shared free routines exports more than the program needs. CombinationsExact, PowerOf, RankSum, SortBalls, FindBall, CommonBalls, CommonBallsUnsorted, CopyBalls, IfThenInt, ParseNextInt and ExpandYear are declared publicly, but as far as I can tell their only callers are the unit tests. That enlarges the surface we have to keep stable and makes the header read as a grab bag. I want the public interface cut back to what callers actually use. The tests should keep checking the counting tables against an independent reference, and PowerTable's contract should be written down where callers can see it.

Right now the header declares a large set of counting, ball-array, text and date helpers, and the test file exercises each of them directly. The Counting tests compare PowerTable against PowerOf and check RankSum against sums built from CombinationsExact. Separate tests cover SortBalls, FindBall, CommonBalls, CommonBallsUnsorted, CopyBalls, IfThenInt, ParseNextInt and ExpandYear. I believe the production callers only need Combinations, Combinations64, PowerTable, the rank/unrank routines and the stream, text and date functions. I still need to search the whole project for each removed name before I drop it, so that no engine or UI code breaks.

The reason these helpers are public seems to be testing rather than use. Keeping them exported forces us to hold their exact behaviour fixed: clamping in SortBalls, INT_MAX saturation in ParseNextInt, the two-digit window in ExpandYear. Nothing depends on any of that. So I will remove the declarations and definitions of the array helpers, RankSum, CombinationsExact, ParseNextInt and ExpandYear. PowerOf is different, because PowerTable falls back to it outside its small table (a and b in 0..7). It stays in the source file, but only as an internal helper placed with the other file-local routines such as NextIntAt. RankSum was only a bounds-checked accessor over Tables().rank. The table itself is probably still needed by RankBalls, so I will leave it alone. ExpandYear and ParseNextInt may still be called from inside the date and text parsers. If so, they stay as internal functions rather than disappearing, and I need to check this.

CombinationsExact is the one removal the tests still need. It is the independent multiplicative-formula reference that lets us trust the combination tables. I will move it into the test file's anonymous namespace with the same overflow guard via __builtin_mul_overflow and the same "0 on overflow, 0 outside the range" rule. The test's use of std::min then needs algorithm included. I prefer this to keeping a test-only export in the header, because a helper that exists only for tests should live with the tests.

The Powers test has to stop calling PowerOf. The fixed cases now go through PowerTable. That still covers the fallback path for inputs like 2^31, 2^30, negative bases, 10^9 and 99^7, since those lie outside the table. The cross-check becomes a naive repeated-multiplication loop over a and b in 0..9. That covers the whole 8×8 table and the band just past it. 9^9 still fits 32 bits, so the loop gives a clean int64 expectation. The edge points 0^0 and any b of 0 should give 1, which matches both the table and the b <= 0 rule. The test for rank sums goes away along with RankSum. The rank and unrank tests remain to cover the rank table indirectly.

In the header I will reword the top comment to stop mentioning rank-sum tables and ball arrays. I will also give PowerTable the contract that PowerOf used to carry implicitly: a^b, 1 for b <= 0, and 0 when the result does not fit 32 bits. The tests for the removed helpers are deleted outright rather than rewritten, since there is no longer a public behaviour for them to pin down.

Going forward, the tests should pin three things. Combinations64 must agree with the local exact reference. PowerTable must hold its documented contract both inside and outside its table, including negative bases and overflow to 0. RankBalls and UnrankBalls must keep working on the rank table that RankSum used to expose.